The FFT plan cache keeps only a handful of plans. A workload that cycles through more distinct lengths than that keeps evicting plans it will soon need again, and re-planning costs milliseconds for long or prime lengths. Simply raising the count limit would let memory grow badly, because each cached plan can be up to the maximum cached length. We want the cache to hold more plans while keeping a firm bound on the total size of what it retains. The class comment should state that bound and the cost of a first-seen length.

Today `PlanCache` caches a plan only when `n <= kMaxCachedLength` (1 << 17). When `entries_` already holds `kMaxPlans` (8) entries, it evicts the least recently used one, found by `min_element` on `used`, and moves its plan into `evicted`. So the memory bound is the count times the per-plan length cap. Eight slots is too few for callers that rotate through more lengths, but doubling the count alone would double the worst case, and nearly all of it could sit in a few huge plans.

I'm raising `kMaxPlans` to 16 and adding a second budget, `kMaxCachedPoints` (1 << 20), enforced through a running `cached_points_` total. The single `if` becomes a `while` loop. It evicts the least recently used entry while the cache is full by count, or while adding `n` would push the total past the point budget, and it subtracts the evicted entry's `n` each time. After insertion I add `n`. The `!entries_.empty()` guard ends the loop. Because `n` is at most 1 << 17, which is well under the point budget, an empty cache always has room, so the loop cannot spin. Evicting by count and by points in one least-recently-used order is simpler than a separate size-weighted policy, and it keeps behaviour predictable. I should check whatever else erases from `entries_`, such as a clear or reset path, so that it keeps `cached_points_` in step. The class comment needs updating too.

Tests should check several things. With 16 small lengths, all of them stay cached. Adding large lengths evicts several old plans until the total fits. The total never exceeds the budget. Lengths above the cap still go uncached. Results stay bit-identical after a plan is rebuilt.